The main window's menus ignore the chosen language at start-up. Until the user switches language in the settings, the menus show fixed English captions. Only Help has an Alt-key accelerator, so the View menu and Settings cannot be reached from the keyboard. There is also no keyboard way to quit, because the program has no File menu. I want the menus to take their captions from the language file from the start, with an accelerator on every caption. If a text is missing, the captions should fall back to built-in English that also has accelerators. Ctrl+Q should quit. The About box should follow the current language too.

Today createMenus gives each item a hard-coded English caption: "Settings", "View", "Flat shapes...", "Flat shapes categories...", "Solid shapes...", "Solid shapes categories..." and "About...". Only "&Help" has an ampersand. The language-file texts are applied only in setLanguage, through langText. So the captions depend on history. After start-up they are the built-in English. After any switch they come from the file. Keyboard users get no Alt+V or Alt+S until then. If the file lacks a key, langText seems to leave an empty caption, and the existing test that expects an empty btnCalculate caption after a missing file reflects that.

The root cause is that translation only happens as a side effect of a language switch. I want one routine, translateMenus, that sets every caption. formCreate calls it right after the first loadLanguage, and setLanguage calls it after its own load, replacing the block of langText calls there. Each caption goes through langTextOr with a built-in English fallback that carries its accelerator. An empty or missing language file then still gives usable, keyboard-reachable menus. createMenus only builds the items with empty text, so no English is duplicated in two places.

I could have kept the English captions in createMenus, added ampersands, and left translation to setLanguage. That keeps the start-up/switch split that is the actual bug, so I don't. I also check the View menu's accelerators for clashes: F, c, S, a, and Q for the new quit item are all distinct. The Settings "S" sits on the menu bar, so it is a different scope. The hidden "Compound shapes" item has no language key, so it keeps a fixed text set once in createMenus.

For quitting, I add an itmQuit action at the end of the View menu, after a separator. It has an explicit Ctrl+Q shortcut and is connected to close. I also add the action to the window itself, so the shortcut fires while the menu is closed. Its caption comes from a new mnuQuit key with "&Quit" as the fallback. That means every shipped language file needs mnuQuit, and the test that checks shipped files hold every interface text must list it. The About box's keys (frmAbout, aboutversion, aboutnotice, aboutcomments) are new as well and belong in that list.

The About dialog is created once and kept in m_about, so it would freeze its language at first use. I give it a translate() method, called in its constructor and again in itmHelpAboutClick before exec. It reads its texts with langTextOr fallbacks and puts the version into the "%s" slot. While touching setLanguage, I also pass the language file to m_categories->translate. That call site depends on the categories window accepting the path, which still needs a look.

Tests should pin several things. From start-up, every menu item and title must equal langText of its key and contain an '&'. The flat-categories item must read "Flat shape &categories...". Alt+V must open the View menu and Alt+S the settings. Ctrl+Q must close the window. With a missing language file, the View title must be "&View" and the quit item "&Quit". The cancelled-settings test must now expect "&View", since start-up captions are no longer the bare built-ins.